HttpSend currently reads a whole answer into memory no matter how large it is. A misbehaving or hostile server can push an unbounded body, or announce a huge one, and the client keeps growing its buffer. I want answers capped at a fixed size, 8 MiB, on both the Windows and the curl transport. An answer that announces more, or sends more, should fail with a clear Chinese message naming the limit. Any bytes already read for a failed answer should be wiped, not handed back. Downloads to files are not affected.

In the curl HttpSend, AppendBody appends every chunk straight into result.body through CURLOPT_WRITEDATA. Nothing bounds it, so memory grows with whatever the server sends. On failure, the error is set but result.body keeps whatever partial bytes arrived. The shared header now declares a maximum answer size and a too-large text, and a separate header offers a body helper. The helper can check an announced length up front (Expect), append with a bound (Append), and wipe on failure (Discard). The Windows side uses that helper, and the curl side should follow it.

I need more state in the write callback than a string pointer, so I'll pass a small struct. It holds the easy handle, the HttpAnswerBody wrapping result.body, a started flag and a tooLarge flag. On the first callback I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is -1 when unknown, and reject an announced length past the limit before storing anything. Each later append goes through the bounded Append. Returning 0 from the write callback makes curl abort with a write error. That rc alone wouldn't say why, so the tooLarge flag picks kHttpTooLargeText over TransferFailure. I check the length in the first callback rather than in a header callback because by then the headers are complete and the handle is at hand.

On success I return early with the status. Every failure path, too-large or not, calls Discard so no partial body leaks. The test should cover three things. An answer of exactly the limit must come back whole and in order, both with a Content-Length and chunked. One byte over must fail with status 0, the exact message, and an empty body. An announced oversize whose connection then closes mid-body must report too-large rather than a broken read, which shows the announced length is checked first.